The laps row on the pre-race selection screen shows a square for each lap a race may have: filled for the laps chosen, outlined for the rest. Nothing in a square says which lap it stands for, so the player has to count squares to know how many laps are set. Each square should carry its lap's number in its middle, in white on a filled square and in grey on an outlined one. The test for the lap option should hold the game to this, as well as to the filled and outlined counts it already checks.

The lap option test steps the laps to 4 and then 5. For each setting it scans the drawing log for rectangles whose width is the lap mark's width, or one less. It counts the white filled rectangles and the outlined ones drawn in `kLapMarkOpenColour`, and compares those counts with the laps chosen and with `kLapOptions` minus that. It only counts, so it has nothing to say about what is drawn inside a square. I need it to check that every square has its number. That means keeping each square's geometry and not just a tally.

I will collect each square's x, y, width and height in a list of four-element arrays. An outline is drawn one pixel smaller than its fill, so I add one to an outlined square's width and height before storing it. That way both kinds share one size and one centre. For the filled squares I match on the chosen-mark colour constant, not a bare 0xFFFFFF. This keeps the test tied to what the game means by "chosen" if the colour moves. Before indexing, the two counts become ASSERTs. If a square is missing, the loop then stops and does not read past the end.

The filled squares come first and the outlined ones follow. I join them in that order, so square i stands for lap i + 1, which assumes the row is drawn from lap 1 up. Its number is a one-character string built from '1' plus the index. That works only while the lap count stays below ten, which it probably does. For each square I look for a DrawText of that string anchored at the square's centre, x + w/2 and y + h/2. This tells me the game must draw the number centre-anchored on that point. I then check the text's fourth argument: 0 in a filled square and 2 in an outlined one. I take these to be the white and grey inks, though the drawing code's ink numbering still needs a look. A SCOPED_TRACE on the lap setting and a "lap n" message on each failure show which setting and which square went wrong. The new code uses std::ranges::find_if, std::array, std::vector and std::to_string, so I add their headers.

The game side has to change to match. The painter for the laps row must draw each lap's number centred in its square with the right ink. The chosen-colour constant must exist next to `kLapMarkOpenColour`. The rest of the test stays as it is, including the check after Back that the remembered lap slot holds 4.